When an encoding board sends its settings answer without a length or chunked framing, the board's close ends it, and that close can cut the page mid-statement. Today such a truncated page is still parsed, and it can read as a different video mode. A truncated answer should count as a failed read instead of setting a wrong active configuration.

Right now evaluateSettingsReply hands reply->readAll() straight to parseSettings and reports success. A page that Qt takes as complete when the connection closed part way can lose its last statement or a value. An empty value after FRAMERATE0 parsed as 0, which on some firmware is a real code, 30 fps. Framing alone can't tell a cut apart from a whole answer here. Only the answer's own format can. So I want a virtual in the base logic, settingsAnswerEnds(body), that each board kind fills with what "whole" means for it. It defaults to true because a cut JSON answer fails to parse anyway. The ZPX logic delegates to ZPXBoardFormat::settingsPageEnds, which checks that the trimmed page ends with ';'.

The base consults this only when Communication::endedByClose says the answer had no Content-Length and no Transfer-Encoding. I'm splitting that check out of linesCutShort so both callers can share it. A cut answer then emits StreamConfigErrorTimeOut, the same error the cutShort path emits, and returns false. When answerCutShort did not already log the reason, this path logs it itself. Separately, parseSettingsPage should skip any key whose value isn't a number. Tests should pin three cases: a close-ended page missing its final ';' fails, the same page with a length passes, and "FRAMERATE0=;" is treated as missing.